The tile-finder source does not follow the formatting that the rest of the code base is being brought to. Binary operators sit at the end of a wrapped line instead of starting the next one. Calls and lambdas are wrapped at a narrower width than the project now uses. This source should match the project-wide layout, so that reformatting produces no noise and reviews show only real edits. Its behaviour must not change.

The project is moving to one formatter style across its sources. Under that style, a wrapped expression starts its continuation line with the binary operator rather than ending the previous line with it. The column limit is also wider than before, and empty braces in constructors get a space. In this file, three spots differ from that style. The size check in the TileFinder constructor ends a line with a trailing `||`. The Difference call in Identify is broken earlier than the new width needs. The comparator lambda passed to std::sort in Find is spread over three lines, but it fits on one at the wider limit.

I will reflow only those spots and touch no tokens. The condition keeps all its comparisons of insets.size() against 54, of w and h against zero, and of faces[1] and faces[2] width and height. The runtime_error message stays the same. Identify still passes bestSum as the early-out bound. The comparator still orders by y and then by x. I could hand-edit just the operators, but running the shared formatter over the file keeps it consistent with the other sources being reformatted alongside it. No new test is needed. The existing tile-finder tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.